The update code's staging header has grown into one large header covering archive names, staging paths, update-file search, archiver commands and registry lookups. The name fuzzer pulls all of it in, and it also checks the splitting of archiver argument text, including the Unrar and UnrarFree shapes that are probably going away. The header is being split by concern. The fuzzer should still build after the split, depend only on what it uses, and keep checking that server-supplied archive names stay directly inside the staging folder.

Today the fuzzer turns its input into wide text and runs four checks on it. CheckSafeName asserts its property about safe names. ArchiveTypeOf and IsUpdateFilePath are called only to look for crashes. CheckRoundTrip is called with the text cut in half, and it strips quotes. For the WinRar, SevenZip, Unrar and UnrarFree shapes it builds the argument vector it expects, and it traps if SplitArguments applied to ArchiverArguments disagrees. The unit tests are dropping the Unrar and UnrarFree expectations and the whole SplitArguments test, so those shapes and the splitter are probably leaving the archiver command code.

I could keep a reduced round trip for WinRar and SevenZip. But SplitArguments was probably there only to serve the non-Windows unrar launchers. With it gone there is nothing to split the text against, and exact argument text for the remaining shapes is already covered by EachArchiverGetsItsExactArgumentText. So I drop CheckRoundTrip and its call. The fuzzer then covers only name handling, and I rewrite the header comment to describe only the safe-name promise. The using declarations for ArchiverArguments and ArchiverShape go, and so does the vector include.

With the monolithic header split, the fuzzer includes only the pieces it uses. It needs the staging-path header for kPathSeparator, the archive-name header for ArchiveTypeOf, and the update-file search header for IsUpdateFilePath. It probably also needs whichever of these declares the safe-name check that CheckSafeName calls, and I still need to confirm where that lands. The byte-to-text conversion and CheckSafeName stay as they are. I need to confirm the fuzzer target builds against the new headers, that nothing else still includes staging.h, and that a short corpus run still reaches the name checks without trapping.